The same rules are copied across the simulation files. The feature tags that count as staff perks, the check for debug logging of the second store, and the credit-rating penalty with its floor of 50 are each written out again wherever they are needed. A change to any of them means hunting down every copy, and copies can drift apart. Each rule should be defined once and shared.

In this file, stafffeatures counts a store's staff perks by searching store.features for three literal tags: "[breakroom]", "[employeelounge]" and "[employeebonus]". payroll logs only when debugmode is 1 and the store is slot 2. When money goes negative it subtracts 10 from creditrating, clamped at 50. The bills and loans code has its own log2 helper and the same clamp with 20 and 30. The sales code has its own has() and diagnostic() helpers and its own table of tag strings.

I'll make staff perks a property of the shared feature catalogue. stafffeatures will count the catalogue entries with a nonzero unionodds that the store has. That way a new perk is picked up without touching this loop. I still need to check that exactly those three tags carry nonzero unionodds, or the count changes. Logging goes through logsecondstore and the debt hit goes through creditpenalty(store, 10). A test should pin the perk count for stores holding each tag. It should also check that the rating never drops below 50 and that the log appears only for store 2 in debug mode. The core/clock.h include probably goes away in favour of core/waits.h, but I should confirm nothing else here still needs clock.